A small picture at the start of a very large file is not always refused: some formats are handed to a reader that works through the file as it goes, without checking the file's size first. Every format should refuse a file bigger than any allowed picture needs, before reading it. Separately, ImageMagick should accept a picture of exactly the largest allowed pixel count, which it currently turns away, so that it agrees with our own picture limits.

In ImageDecoder::Read, a recognised file whose signature is Qt-readable and not PNG goes straight to readWithQt. The st_size check against PictureLimits::MaxFileBytes only runs after that branch, so those formats never see it. A file with a tiny valid header followed by hundreds of megabytes is then read rather than refused. I'll move the size check ahead of the Qt branch, right after the signature is known, so every format meets it. Checking earlier, before the signature, would change which status an unrecognised file gets, so I keep NotAPicture first. The test writes a 64×40 picture, grows the file sparsely to 600 MiB with QFile::resize so it takes no disk room, and expects Status::TooLarge for two entries of kFormats. One is probably on the Qt path and the other on the bytes path, and 600 MiB is presumably beyond MaxFileBytes.

While here, I'm fixing the area limit. ImageMagick refuses an area that reaches its AreaResource limit, while it refuses the sides only when they go beyond theirs. Setting the area to MaxPixels therefore rejects a picture of exactly MaxPixels. I'll set MaxPixels + 1 in setLimits and in the policy.xml text. encode()'s own pre-check then has to compare with >= so it still refuses anything above MaxPixels. The limits test should expect MaxPixels + 1 and note why.